Reading comments and likes from large service answers is slower than it should be. For every row the reader searches the row's members once per wanted field, and it decodes string values a byte at a time even when a value is nearly all plain ASCII. The check for an expired-token answer also searches the whole tree, so a data row that merely holds an error_code field of 190 could sign the user out. I want rows read in one pass, plain text decoded faster, and only a real error answer treated as one. Results must not change.

Today ReadComments and ReadLikes call GetJsonTextView, GetJsonInt and GetJsonText on each row's children, and each call runs FindJsonNode again. That is a depth-first walk over the members and their descendants. A comment row costs up to five such walks: fromid and time in the first loop, then likes, post_id and text for new comments. FqlQuery also asks GetJsonValue for "error_code" on tree.first(). That searches every row, so it walks the whole answer on every query and can misfire on row data.

For the lookups, the header says the parser keeps each distinct name of a tree once. So a name met in one row can be recognised in the next by its address. I will add a row reader built from a short list of names (at most eight). read() clears the found slots and walks only the row's own member list, not the descendants. It first compares the name pointer against cached addresses, falls back to comparing strings, and caches the address on a hit. It keeps only the first member for each name and stops once all are found. Members whose name has no data are skipped. This finds the same node FindJsonNode would for dotless names, because a nested node's name starts with its parent's name and so cannot equal the wanted one. Cached addresses are only meaningful within one tree, so the rule is one reader per tree. The callers then need public helpers that turn a found node, or nullptr, into text, int and bool. So I will rename the file-local TextOf, IntOf and BoolOf to public names. JsonValueText should also accept nullptr or an empty raw and return an empty view, which simplifies GetJsonTextView.

For Unescape, the plain prefix is already copied byte by byte. Plain runs also occur between escapes, so I want a fast path inside the main loop. I will load eight bytes as a little-endian word. I will mark backslashes with the zero-byte trick on w XOR a repeated '\\', OR in the high bits for bytes of 0x80 and up, and take the count trailing zeros of the mask divided by eight as the plain length. Borrows can set false marks above a real one, but the lowest mark is exact, and only the lowest is used. Because the current byte is already known to be plain, progress is at least one byte. I will widen all eight bytes regardless, with SSE2 unpack when available, and advance by the plain count only. The extra writes fit because output never runs ahead of input: an escape or UTF-8 sequence never produces more units than bytes. So with i + 8 <= size, n + 8 fits in the buffer. Near the end, fewer than eight bytes go the single-byte way. Big-endian targets get an #error rather than a wrong ctz. Non-ASCII bytes now always reach Utf8Length, so its c >= 0x80 guard goes. While I am there, I will test for \u first, since texts hold many of those.

For the error check, I will only treat the answer as an error when it is a single top-level node whose error_code is 190.

Tests should place each kind of special, a \u escape, two-byte UTF-8, \n, a lone high byte and \\, at every offset from 0 to 17 in a run of plain bytes. They should also check plain strings of every length from 0 to 17, covering word boundaries and tails. For the reader, the results should equal FindJsonNode on rows with a nested same-named member, a duplicate name (first wins), a missing name, and an empty object.